The CTwain session repeats the same "is the manager loaded" and "is the source open" checks as raw member conditions in many places. Written out that many times, they can drift apart and are hard to read. One shared definition of each session state is wanted, so every operation agrees on when the session can act.

Several methods spell out their own state checks by hand. These are the destructor, CallDsm, OpenSourceManager, CloseSourceManager, OpenSource and CloseSource. Most test m_hTwainDll and m_pDsmEntry against nullptr, and some also test m_bDsmOpen and m_bSourceOpen. OpenSource's final return leaves out the m_hTwainDll test that its early return includes. The two readings are the same only because of the check just before them. I'm adding two const inline predicates to the class. IsLoaded means the library and its entry are both present. IsSourceOpen means IsLoaded plus the manager open plus the source open. Both go next to SetManagerLoader so callers and tests can use them.

Named predicates are better than keeping the inline conditions. One definition stops the combinations from drifting apart, and the meaning goes into the name. After that, each call site has to be rewritten to use them. OpenSource still checks m_hTwainDll alone before its open attempt, and I keep that check. Tests should pin down that an OpenSource call on an already open source makes no manager call and keeps the identity it was given.